The choice of resampling filter lives in too many places. The gallery run checks the index against 0..6 and falls back to index 5 on its own. The resizer keeps its own default and lookup. The settings keep their own list of seven filter captions. The number of thumbnail pages is also worked out twice, once by the run and once by the image-page writer, with different arithmetic. I want one authority for the filter table, its size and its default, and one page-count rule, so these can no longer drift apart. Generated galleries should come out the same as today.

Today `Create_gallery` does several things itself. It clamps `o.FilterIndex()` to 0..6, and anything else, including the -1 that settings store for "no filter chosen", becomes `kFallbackFilterIndex`, which is 5. It also clamps the pixel format to 0..7. It then copies the images, output path, filter index, filter flag, grayscale flag, pixel format and job count into both `scaling` and `thumbs`, line by line, twice. The resizer has its own `kDefaultFilterIndex` of 5 and a `FilterFor` that does the same out-of-range fallback. The settings hold `kFilterNames`, a second seven-entry list whose captions the filter table does not share. That makes three places that encode "seven filters, default Lanczos3". If one changes, the others quietly disagree.

My fix is to make the filter table the only place a filter is chosen. I'll give the table a shared count and default, and have its entries carry the captions the wizard lists. `FilterFor` moves beside the table and keeps mapping any out-of-range index to the default. Settings validate against that count and start from that default. The run then stops deciding at all: it passes the raw `FilterIndex()` to the writers, so -1 reaches the resizer and resolves there. I considered a shared clamp helper that the run would call, but that still leaves the run interpreting the index, so I'm not doing that. With one lookup, the "no filter chosen" meaning sits where the kernel is picked. The resulting filter is unchanged as long as the shared default stays the index the run used to fall back to. I still need to check that the writers, or whatever builds resize settings from them, actually go through `FilterFor` and do not index the table directly with -1.

While I'm in `Create_gallery`, the repeated writer setup goes into one local function that sets what both writers take alike. Each writer keeps setting its own sizes and quality. The pixel-format clamp moves into that function unchanged, and `Jobs` still gets `std::max(1, jobs)`. This is pure consolidation, and it also stops the two blocks from drifting.

The page count has the same problem. The run computes `cells > imageCount_ ? 1 : (imageCount_ + cells - 1) / cells`, and `timage_page::Create_pages` computes `count <= perPage ? 1 : count / perPage + remainder`. They agree today, but nothing enforces it, and the thumbnail links depend on both sides agreeing. I'll put a single function next to the other page-naming helpers. It takes `long long` for both arguments, returns at least 1, rounds up, and uses divide-plus-remainder so there is no `imageCount + cells - 1` sum. It treats a cells value below 1 as 1. The run already throws on zero cells before this point, so that only protects other callers.

Edge cases to keep in mind: zero images must still give one page, because the gallery always has its first page. An exact multiple must not gain an empty page. A grid larger than any `int` must give 1, not something truncated. The return is `int`, and the run stores it in `thumbPageCount_` as before.

Tests should pin the page rule: 0, 1 and 12 images at 12 cells give 1 page; 13 and 24 give 2; 25 gives 3; 5 images at 1 cell give 5; and `INT_MAX` images against a 2^32-cell grid give 1. For filters, `FilterFor(-1)` and an index equal to the count should both return the default entry. Existing settings tests on `SetFilterIndex` bounds probably need a look now that they validate against the shared count.